The XMODEM control byte values (SOH, STX, EOT, ACK, NAK, CAN, the CRC request 'C' and the pad byte 0x1A) are defined twice. One set lives as static members inside the Xmodem class. A second private set lives in the simulated bootloader. The two copies can drift apart. Code that only needs the byte values, such as the simulator and the tests, should not have to depend on the Xmodem class. We want one shared definition of these protocol bytes that every user refers to. The behaviour of the link and the simulator stays unchanged.

Right now the protocol bytes are static constexpr members of Xmodem: kSoh, kStx, kEot, kAck, kNak, kCan, kCrcRequest and kPad. The simulated bootloader has its own constexpr copies of most of them in an anonymous namespace. The tests reach them as Xmodem::kPad, Xmodem::kNak and so on, and the implementation file uses Xmodem::kPad and Xmodem::kSoh in FillBlock. So the values live in two places. A simulator that pretends to be the other end of the wire has to either include the full Xmodem class or repeat the numbers.

I'm pulling the values out into a small header of their own, link/xmodem_bytes.h, as namespace-scope constants in an `xmodem` namespace inside qmx. Both the class header and the simulator include it. I'm not keeping the class statics as aliases, because that would leave two spellings for one thing. The constants are protocol facts, not part of the class's interface, so a namespace fits better than a class scope. It also lets the simulator depend on the bytes without pulling in ByteChannel, TimeSource and the rest.

Inside the implementation file, the anonymous namespace gets using-declarations for the eight names. That way the existing bare kPad, kSoh and similar uses keep reading naturally. The one inline use in the header, SecondCan comparing against kCan, needs the qualified xmodem::kCan, since the class no longer declares it. In the simulator I drop the local copies and qualify each use as xmodem::kNak and so on. I keep the simulator-only constants, kPromptKey, kBlock and kHeader, where they are, because they aren't XMODEM bytes. The simulator never declared kStx, which is fine because the shared header provides it anyway.

The test file is mostly a mechanical rename from Xmodem::kX to xmodem::kX. That covers SentImage padding with kPad, the Block helper choosing kStx or kSoh by size, and every expected-output vector built from kNak, kAck, kCan and kEot. It also covers the answer callbacks that switch on the first written byte. Since the tests are in the qmx namespace context, xmodem:: resolves without further qualification. The class name Xmodem and the lowercase namespace xmodem differ only by case. That's legal, but I need to check each site for the right one: `Xmodem rx(silent, clock2)` stays as the class, while only the constants move.

Edge cases are limited to name lookup. The using-declarations sit inside an anonymous namespace after Crc16Xmodem. I want to be sure nothing earlier in that file refers to these bytes unqualified. Nothing shown does, but the rest of the file still needs a look. Other users of Xmodem::k* elsewhere in the project, for example tools or the main window code, would stop compiling. I should search for `Xmodem::k` across the tree and convert any that remain.

No behaviour changes, so the existing tests are the check. The silence test expects 16 NAKs followed by 3 CANs. The padded-block test expects kPad at offset 0 of a second zero-filled block and two EOTs. The give-up test counts 25 blocks and 25 × 132 + 3 written bytes. The CRC cancel test expects 133 + 1 bytes ending in ACK. The lrzsz interop tests must still agree with the real sx on block sizes and padding. All of these should pass unchanged apart from the spelling, and that confirms the shared values equal the old ones.